The frame refuses any data from the host that is longer than the ordinary host-data limit. Bulk data messages (code 92) are longer by nature, so they are turned away even when they are well-formed. The frame should accept a bulk message up to the cap of the bulk envelope and still refuse anything longer. Ordinary messages keep their present limit, and empty data is still refused. While touching these tests, the frame tests that build their own host window, or none at all, should use the shared test host window instead.

Today `postDataIn` refuses data that is empty or longer than `kMaxHostDataBytes`. The existing test shows the exact limit is accepted, and one queued copy reaches the recorder after a pump. Copies still queued when the frame is reset go with it, so `MainFrame::pendingDataCopies()` drops back to zero and nothing more is delivered. That single limit is the problem. A bulk message, code 92, carries far more than an ordinary host message, so the length check throws it away before it ever reaches the board.

I don't want to raise the general limit, because that would loosen it for every message. Instead, the check should pick its bound from the message itself. When the leading byte marks a bulk message, the bound becomes `BulkData::kMaxBytes` from the collab messages header. Every other message keeps `kMaxHostDataBytes`. The test writes that leading byte as `2 * 92`, the code doubled, and I'll match that encoding when reading it in the frame rather than inventing another. The envelope's own cap is the right ceiling: the collab side already enforces it, so anything longer could never be a valid bulk message.

For the test, I'll extend the existing data-refusal test and keep it in one place. A buffer one byte longer than `BulkData::kMaxBytes`, with its first byte set to the bulk code, is refused at full length. A 40000-byte prefix of the same buffer is accepted. That size is presumably above the ordinary limit, so the acceptance really exercises the bulk path; I should check that against the actual constants. After a pump, the recorder holds two messages, so the bulk copy really is delivered and not merely queued. The tail of the test must then expect two recorded messages, not one, after the ten queued single bytes are dropped with the frame. This pins down that the queued copies still vanish on reset and that `pendingDataCopies()` stays at zero.

The edge cases are the bounds themselves: a bulk message exactly at the cap should pass, and one byte over should fail. Empty data should still be refused before anything looks at a leading byte. A single byte that happens to equal the bulk code is not an issue, since it is far under either limit.

Separately, two tests stand outside the fixture. The message-box test creates and destroys its own STATIC parent. The files test creates a frame with no parent at all, which is not how the plug-in makes a frame. I'll give the fixture a small helper that sets the parent to the fixture's window and creates the frame. Then both tests become `TEST_F` on `FrameTest`, and the manual `DestroyWindow` and reset bookkeeping goes away, since the fixture's teardown destroys the parent and pumps. The comment on the message-box test stays as it is.

The fixture's first test checks that the frame is a child of the host's window. The plug-in contract test now asserts `GetParent(frame) == parent_` right after create, so I'll drop that check here. I'll rename the test to say what it still covers: filling the host's window and finding backgrounds in the skin folder. Including the collab messages header here is what gives this file access to `BulkData::kMaxBytes`.